When `barcode --check --csv` output is opened in a spreadsheet, a line that starts with "=", "+", "-", "@", a tab or a carriage return gets run as a formula instead of shown as text. Such cells should come back as plain text. Separately, the checked input file should be opened by the exact name the system gave, and named readably in messages.

Today AppendCsvField writes a field bare unless it holds a comma, a quote or a line end. A cell like =HYPERLINK(...), +7 495 123 or @SUM(...) goes out as is, and a spreadsheet evaluates it. I want to check the first character against "=+-@\t\r" (an empty field never matches). When it matches, I force quoting and put an apostrophe right after the opening quote, so the spreadsheet shows the cell as text. Quote doubling stays as it is. Putting the apostrophe inside the quotes keeps the row valid RFC 4180, and a reader gets the cell back with the apostrophe in front. A value like "4=5" has "=" only in the middle, so it must stay untouched. The header comment has to describe the new rule.

Along with this, CheckCodes moves from a QString path to the name's raw QByteArray, matching OpenInput and InputName, which now take bytes and show them through ShownName. Probably decoding to QString could mangle names that are not valid text. The caller passes args.valueBytes. The read-error message uses InputName(name).

A data-driven test should run --check - --csv on each case and read the CSV back. It should check that row 1, column 1 equals the apostrophe-prefixed text for the formula starters, including tab and carriage return. It should also check that "4=5" and plain Cyrillic text are unchanged.